The configuration dialog calls exec() on itself and so bypasses the user-interaction service. Tests cannot answer it through the scripted user, and a headless run would block on a real window. The program's plain Qt dialogs should run modally through that same injectable service, like its other dialogs.

Right now TfrmConfig::Execute builds the dialog and calls dialog.exec() directly. Every other blocking interaction, including the program's own TCustomForm dialogs through RunDialog, goes through the Ui() service. That is why headless and scripted runs can answer them. A QDialog has no such route, so tests of Execute cannot play the user, and without a display the call would block. I'll add a virtual RunQtDialog(QDialog&) next to RunDialog. It takes a forward-declared QDialog so the service header doesn't pull in widgets. The base version rejects, returning 0, the same way RunDialog cancels. The Qt services class overrides it and simply calls exec(). The scripted services get their own queue of answers, a run counter, and an AllAnswersUsed check that includes that queue.

I'm not reusing RunDialog, because TCustomForm and QDialog don't share a result model. A test should check three things. The real runner shows the dialog application-modal and returns the done() code, with the dialog hidden afterwards. Headless returns Rejected without ever showing it. Scripted answers come in order, and an unexpected dialog throws EScriptedUiError. A config test should drive Execute through a scripted answer that clicks btnOK.